When an NDX or MDX tag's tree is built bottom-up from sorted keys, a level can end in a page that holds a single entry. At the interior levels, such a page holds only one pointer, and the formats write it as an interior page with no key. The resulting tree is malformed. Every level of a freshly built tree should end in a page that the formats can store properly. No level should finish in a one-pointer page, and every key should still appear once and in order.

Today `NVobjPageBuilder` keeps one page buffer per level. In `Push`, when the buffer reaches `tag_->maxEntries`, `Close` writes it through `PageStore`, clears it for reuse, and pushes its highest key and address one level up. `Finish` then writes each lower level's partial page if it is non-empty, and stores the top one as the root. The weak point is the final partial page. If keys run out one key after a page fills, the last page of that level gets one entry. Passed upward, that single entry can leave a parent with one pointer, which becomes an interior page without a key. Each page is written exactly once, so nothing can be fixed after the fact.

My fix is to delay each full page by one step. Each level gets an open page and a held page, grouped as a `Level`. When the open page fills, the page held before it is now known to have a successor, so I write it. The full page becomes the held one, and a fresh page from `NewPage` starts filling. At `Finish`, a level that still has both pages can move entries from the held page into a short last page before writing them. A level with no held page that is the topmost becomes the root.

I prefer this to counting keys in advance, because the key stream's length is probably not known up front, and holding one extra page per level costs little. Since pages are no longer reused, `Close` becomes `Write`. `Write` also treats a non-positive address from `NewPage` as corruption. Levels become `std::size_t`, still bounded by `kMaxDepth`.

Tests should build with key counts around `maxEntries` and one more than it. They should also use enough keys for three levels with a single leftover key. In each case they should check that no interior page lacks a key, that the root is correct, and that a scan returns every key in order. The empty case should still go through `emptyRoot_`.